Voice-bank lookups for wave loading depend on a process-wide setting that callers must set up first and clear afterwards. This hidden global state makes it easy to forget the teardown, couples unrelated code, and forces tests to mutate global state. Callers should be able to say explicitly which voice banks a wave load consults.

Right now `CWave::LoadResource` reads a file-scope `g_voiceBank` set through the static `CWave::SetVoiceBank`. When it is set, the search goes to its `FindWave`; when it is not, only the program's "WAVE" resources are searched. This test tool's `main` calls `SetVoiceBank(&voices)` right after creating the bank and `SetVoiceBank(nullptr)` just before returning. The `CurrentVoice` test fixture does the same in `SetUp` and `TearDown`. The state is implicit, so any early exit or reordering can leave a dangling pointer behind. I want to pass the bank explicitly instead. `LoadFile` and `LoadResource` each take a `CVoiceBank *` that defaults to nullptr, and `LoadFile` forwards it to its resource fallback. `SpeakCode` and `SpeakFile` also take a bank, with no default, so every caller has to decide.

Next I drop the static setter and getter. In this tool's `main` I pass `&voices` to `SpeakCode`, `SpeakFile` and `PlainWave::LoadFile`, and remove the set and clear calls. Other callers of `VoiceBank()` or `SetVoiceBank`, such as the main frame, probably exist and still need a look. The tests should pin down two things: speaking with `&banks_` finds bank resources, and passing nullptr falls back to the program's resources only.